Choosing New gives a blank template and nothing else. The user then has to find Template Settings to name it and set it up. New should open the settings dialog for the new template straight away. Cancel keeps the template with its defaults.

Dropping a folder whose name ends in ".syx" onto the window is quietly refused today, so the user never learns why nothing happened. The drop should be taken, so that the open step can say the path is a folder. Files that are missing or have a wrongly cased extension should still be refused.

The main-frame tests start most scenarios with EXPECT_NO_DIALOG(frame->NewTemplate()). That assertion encodes the current behaviour: New adds an Untitled template and shows nothing. Once New opens CTemplateSettings for the fresh template, every one of those calls becomes a test failure. The same call appears in the frame tests, the file-operation tests and the app tests, so patching each site with its own wxTEST_DIALOG block would copy the same boilerplate many times.

I want one shared helper, NewTemplateKeepingDefaults, declared in the GUI test support header. It drives NewTemplate under wxTEST_DIALOG and expects exactly a CTemplateSettings dialog. It checks that the dialog reports Loaded(), answers wxID_CANCEL, and afterwards asserts that the dialog really was asked for. Any other dialog still fails the test. Cancel is the right answer because the documented behaviour is that the new template stays, unchanged. The later expectations then keep holding: the title "TaNGRA LuMI QV Editor - Unknown - Untitled.syx", the enabled file menu items, a template count of one for the Ctrl+Tab case, and selecting control 3 in the edit-window test.

I considered keeping the old assertions by adding a switch that suppresses the dialog in tests. I rejected it because the tests would then skip the real path users take. Going through the dialog also checks, on every New, that the dialog appears and loads. In the app tests, startup action 2 creates a new template, so that case needs to expect the settings dialog too. The other actions keep EXPECT_NO_DIALOG.

The drop test currently makes a folder named folder.syx and expects the drop to be refused with "a folder is not a file". That silence is exactly what I want to remove. A folder dropped on the window should be accepted, and opening it should produce a message saying it is a folder. I am taking that case out of the drop table and leaving a comment that points to the file-operation tests. There, a new case checks the "is a folder, not a file" text, alongside "/dev/zero" as a non-regular file and a missing path. The remaining drop cases stay as they are: a mixed drop with one upper-case ".SYX" is refused whole, a missing file is refused, an empty drop is refused, and a single good file is accepted. The folder Mkdir at the top of the drop test is no longer needed.

The imported-controls menu check currently takes the label before the first tab and expects "IMP0". The menu label format is changing so that the name is followed by a space instead of a tab. I believe the reason is that wx treats text after a tab in a menu label as an accelerator, so a tab there is probably risky. The test should cut at the first space. That stays correct because the generated names like IMP0 contain no spaces. The checks on checkable and checked state and on drum notes being disabled on pots do not change.

The tests should pin down that New always asks through the settings dialog and that Cancel leaves a usable Untitled template. They should also confirm that a folder drop is no longer rejected at the drop stage while missing files still are. The alongside changes to the save-failure messages, such as "No such file or directory." and "File too large.", live in the file-operation tests, and those still need their own review.